The translation test checks that every button and label caption in a fixed-size window fits its widget. It never looks at the window title. A fixed-size window cannot be widened, so a translated title that is longer than the window manager's title bar leaves room for gets cut off, and the user never sees the rest. I want the test to fail in every language when a window's title would not fit. The failure message should name the window, its title and the pixel figures.

CheckCaptions walks a shown window's buttons and labels. It collects every caption whose text is wider than its widget, and it fails listing them. After that it checks that the mnemonics are unique. The window's own title is not checked, and translations tend to lengthen exactly the titles of small fixed-size dialogs. I'll add a CheckTitle helper and call it from CheckCaptions, so every window that gets its captions checked also gets its title checked, in every language.

I can't measure the real title bar, because the window manager draws it outside Qt. So I estimate. Window managers draw the title in a bold face of the desktop font, next to an icon and three buttons, plus frame margins. I'll model that as the application font set to bold. From the window's width I subtract five times the style's PM_TitleBarHeight, which stands in for the icon, the buttons and the margins. The title's horizontalAdvance in the bold font must not exceed what is left. This is a heuristic, and I'll record the reasoning in a comment so the factor of five isn't read as exact. Frameless windows have no title bar, so they return early.

Edge cases: a very narrow window makes the room negative, so any non-empty title fails. That is probably right, because such a window really can't show one. An empty title needs zero pixels, so it passes only when the room is zero or more. On failure the message gives the window's name, the quoted title, and the room and needed pixel counts. I'll need the QFontMetrics and QStyle includes.